The test helper that finds and ends every process a test leaves behind drops a zombie's children. When one pass over /proc reads a child while its parent is still alive, and the parent then ends and becomes a zombie, that child is never listed or killed. The process is left running past the test. All live processes below the root need to be found, whoever their parent is at that moment.

At the moment `below` walks the parent links it collected from a single pass over /proc, and it skips every entry whose `live` flag is false. So a zombie is never pushed onto `parents`, and nothing under it is visited. The trouble is that the pass is not atomic. It can read a child such as 25 while 21 is still its parent, and then read 21 after 21 has become a zombie. The child's own reparenting comes after the pass, so that child is lost. `end_descendants` has a second gap: it stops as soon as one pass comes back empty, even though that pass may have missed a process while it was being handed on. I plan to let `below` follow zombies. Filtering on `live` will move to the callers: `descendants` drops zombies from what it names, and `end_descendants` still kills them, because what is left of the process may still run. That loop should go on while `waitpid` with `WNOHANG | __WALL` reports a child still present, retrying on EINTR. It should not stop on an empty /proc pass. I also need `<cerrno>`.

For the test, I add a child 25 under the zombie 21 to the laid-out tree. It should come out third, after 20 and 30, because the walk goes breadth-first and 21 is a child of 1 that is expanded after 20. Its name should be "sleep 601", and the zombie itself should stay out of the list. The size check goes to three, and the comment above the test gets updated to match.